Stopping a recording, or cutting it into a new file, currently holds up the thread that asks for it until the file's end is written. When an encoder or disk is slow, the interface stalls, or it runs events re-entrantly while it waits. Stopping and cutting should start at once and finish in the background. The owner should learn when each file is done and whether it got its proper end. The existing time limits still apply, and a file in progress should still keep every buffer that is still reaching it. A new recording must not start while the previous part is still being finished.

Today End sets the ending flag and sends end-of-stream into each tap from an idle probe. It then calls waitFor, which spins on the calling thread. If that thread is the application's main thread it pumps processEvents, and it sleeps 2 ms per turn. While m_fed keeps moving it waits again, up to kLongestEndMs, which is 20000 ms in total. SwapWriter works the same way: it waits twice timeoutMs for the streams to cross the cut, then timeoutMs for the old writer's end, and possibly timeoutMs again after forcing the move. So the caller, usually the UI, is parked for seconds. Worse, processEvents lets arbitrary slots run in the middle of an end, including another stop or a new recording on the same branch.

I don't want to move the blocking wait to a worker thread. The teardown touches bin state, probes and element removal, and the owner's bookkeeping lives on its own thread, so a worker would only add locking. I'll turn both operations into small state machines owned by the thread that starts them. BeginEnd does the non-blocking half: it drops idle probes, records whether data is flowing, installs the tap EOS probes, and notes the op, the limits, the fed mark and the file name. Advance then moves the op on, and advanceEnd or advanceSwap returns true when it is over. I'll capture the file name at the start because fileName() has nothing to report once the writer is gone. The result goes into m_doneFile and m_doneFinished, which the owner reads through finishedFile and fileFinished. The rest of old End becomes TearDown, which a failed build can call directly instead of End(0).

Advance needs to know when to look again. The streaming threads already observe the events that matter: the writer sink's EOS probe, a tap's EOS probe cutting itself off, and claimSwap. Each of them will call a wake callback, reached through an owner pointer on Writer, TapPad and Stream. The owner turns that into a queued call back onto its own thread. Timeouts now run on m_phaseClock and m_opClock instead of a loop. A wake only arrives when something happens, though, so the owner probably also needs a timer that calls Advance periodically to notice an expired phase; that still needs a look on its side. The overall ceiling becomes longestMs from the caller, clamped to at least timeoutMs, replacing the constant.

Some edge cases. If data keeps arriving and timeoutMs is positive, the phase restarts, bounded by m_opClock against m_longestMs. With timeoutMs of 0 the phase is over at once and nothing extends it. m_flowing now also requires a writer, so an end with no writer just warns and tears down. A late wake after the op has finished lands on Op::None and returns true harmlessly. During a cut, the old writer lives in m_oldWriter, so several places must consider both writers. The destructor and TearDown have to finish both, and Owns has to check both so that bus messages from the old file's elements are still attributed to this branch.

The owner changes as well. BuildRecording now refuses to start while a part is recording or still ending, with a message saying that the previous recording is not yet finished. It sets the wake callback before Start and tears down a half-built branch with TearDown.

Tests should cover the following. BeginEnd returns immediately, and Advance stays false until both the writer's EOS and every tap are done, then reports the file as finished. An end where nothing flows warns, reports the file as not finished, and still removes everything. Continuing feed extends the wait but never past longestMs. A cut moves the streams onto the new file and reports the old file's name and outcome. Destroying the branch mid-operation finishes both writers without hanging. Starting a new recording while the old one is ending is rejected.